The figure can only be changed by editing its figure file in another program and reloading it. The settings panel has no way to adjust the figure's parts while watching the result. We want to edit the figure in place: change a part and see it at once while the figure keeps moving, drag parts on the figure itself, undo edits, and save the result. Saving the built-in figure should write a figure file into the figure's folder and use that file from then on. An open editor must notice when a different figure is dropped in or reloaded, so it starts again.

Right now this file knows the figure in use through figurepath, figurespec, figureindex and figurefolder. switchfigure sets them when a figure file is dropped or reloaded. Nothing here exposes the figure's current spec to a caller, and nothing applies an edited spec. usefigure in the rig code rebuilds the rig and poses the parts from rest, so an edit applied through it would send every part travelling in from the corner again.

The rig side now has refigure, which builds the same way but lets each part of the same name keep gpos, its angles and its swing. editfigure can be built on that. It maps each part's image name to an index in figureimages and gathers the sizes from window.texture. It fails, changing nothing, if any image is missing or there are more than MAXPARTS parts. When a file figure is in use, it also stores the spec and indices, so a later save or reload stays consistent. For the built-in figure the edit lives only in the rig until it is saved.

currentfigure hands the editor a starting spec. For a file figure that is figurespec. For the built-in one it uses describefigure with the head image's size, which is texture 1, as writing the figure out does. The editor also has to know when the figure under it is replaced. I use a counter, figurechanges, that goes up only in switchfigure's success path and is read through figureversion. A counter is better than comparing paths, because reloading the same file must also restart the editor.

savefigure writes to figurepath, or to figure.json in figurefolder for the built-in figure, through replacefile, so a failed write leaves the old file. After the first save of the built-in figure it adopts that file: it sets figurepath, figurespec and figureindex, and calls useimagenames so later loads agree with it. The header comments and the panel wiring change along with this. Tests should pin down four things. An edit with an unknown image name is rejected and changes nothing. Parts with unchanged names keep their motion. figureversion rises on a reload. Saving the built-in figure makes figurein() return the new path.